When verifying a large copy, the hashing side-reader needs its own thread. If the process cannot start another thread, construction throws and the copy fails outright. Instead, verification should carry on by hashing the source the ordinary way.

Today, CopyVerification::prepare sends files at or above hashAsideFromSize to a PlatformReadBehind. It stops any earlier aside work, resets m_digest and sets m_failed from that reset, then hooks observeRead. Smaller files go through startSource. The PlatformReadBehind constructor starts a std::thread. When threads run out, that throws std::system_error, and the exception escapes prepare. The destructor also joins without checking, so an object without a thread could not be destroyed cleanly either. I will have the constructor catch the system_error, guard the join in the destructor, and add isReading(), which reports whether the thread is joinable.

In prepare, I still create the read-behind for large files. If it is not reading, I drop it and fall through to the same startSource path that small files use. That means a single fallback branch instead of two. Retrying the thread or propagating the error would turn a resource hiccup into a failed copy, so I avoid both. In the fallback, stopAside and the digest reset have already run, and startSource has to cope with that; this still needs a look. Tests should check two things. First, a large file with thread creation failing gets observeSource set and observeRead left null. Second, destroying a read-behind that never started does not crash.